The serial control has two nearly identical routines for closing the port: one for an orderly close, one for a close after the line has failed. Both guard against re-entry, both close the port and both restart the line clock. They differ only in whether the output is drained before it is discarded. Keeping two copies of the guard and the teardown invites them to drift apart, for example a fix to the re-entry guard that reaches only one of them. I want one close path where the only difference is whether to wait for the output, with behaviour unchanged for every caller.

Today closeInOrder and closeAfterFailure repeat the same structure. Each returns early when the port is not open or m_closing is already set. Each sets m_closing through a QScopedValueRollback, and each ends with m_port.close() and m_lineClock.restart(m_settings). The only difference is the step in between. The failure path always calls discardOutput(). The orderly path first asks m_lineClock.drain(descriptor()) and discards only if the drain does not finish. The comments are split the same way: one explains why the last frame has to be on the wire before the mode is restored, the other explains that the kernel's close waits up to the driver's closing wait.

I'll fold them into one private member that takes a scoped enum naming the kind of close, InOrder or AfterFailure, and merge the two comments into one above it. The condition becomes "discard if this is a failure close or the drain fails". Operand order matters here. The failure test has to come first so that a failed line is never drained: draining a dead line would mean waiting on a buffer that will never empty. Short-circuit evaluation gives exactly that. I prefer the enum to a bool parameter because the call sites then read as what they mean. I prefer it to keeping one wrapper that calls the other because then there is no second entry point that could skip the guard.

The re-entry guard must stay ahead of everything. The comment explains why: a close that fails to restore the mode on a dead line raises an error, and the ResourceError handler calls back into the close while the port still reads open. All callers have to be moved: the errorOccurred lambda, the destructor, setPortOpen(false), watchLine and failWhileOpen. The header declaration changes to match, with the enum kept private.

Tests should pin down that a close after a failure never drains and always discards. They should also check that an orderly close drains and discards only when the drain fails, that a ResourceError raised during a close does not recurse, and that m_closing is cleared afterwards so a later open and close still work. The line clock should be restarted in both cases.